The DescribedTitleSets tests each build their own `DescribedTitleSets` library from `discReader()` just to read one VTS IFO file. The same two-step setup recurs in test after test. It is noise that hides what each test checks, and every copy has to be kept in step if the way a title set is read for tests ever changes. I want these tests to read a title set from an IFO path in one plain step, using a shared test helper, and to keep checking exactly the same things.

Today, ChaptersSpanTheCellsOfTheirProgram and CellsCoverTheTitleSetInOrderWithInclusiveEnds each construct `DescribedTitleSets library(discReader())` and then call `library.read(path)`. That returns a `std::shared_ptr<const TitleSet>`. The second test reads two IFOs, `d.ifo(1)` and `d.ifo(3)`, through the same library instance. The library object has no other role in these tests; only the title set it returns is inspected.

I'll use a shared `readTitleSet(path)` helper from the test support area, in support/titlesetcells.h. These tests switch to it, so each becomes one call that yields the same shared pointer. I could have added a local fixture in this file. I don't, because other test files probably want the same shortcut, and that belongs in support next to testdiscs. One thing changes for the second test: it no longer reuses one library for both reads. Each call builds its own, so any caching between reads disappears. The test only compares positions, so that shouldn't matter, but I should confirm that the helper really wraps `DescribedTitleSets` over `discReader()` and doesn't change how reading is done. Other tests in this file that still build a library by hand probably can move over as well, which is worth a look.

No assertions change. The `ASSERT_TRUE` on the pointer stays, along with the title counts (1 and 2), the chapter start cells {1, 3}, and the check that the second title starts where the first ends. Those checks pin down that the helper returns the same title set as before. The new header must be included and added to the test build if the support sources are listed there.